The APRS-IS link tests each build their own local TCP server and hand-write the station settings. They ask the system for any free port and squeeze it into the program's 16-bit signed port field, so a high ephemeral port can wrap and send the link to the wrong place. The same wait-for-connection steps are also copied into several tests. I want these tests to use the same shared listening and settings setup that the AGWPE, fault and application tests are moving to. That way a port the program can hold is always chosen, and the setup lives in one place.

Today `init` creates a `QTcpServer`, listens on localhost port 0 and fills a `WxConfig` field by field. It sets the call "Q1ABC-13", the host, the port, and the enabled and active flags. The port goes through `static_cast<qint16>`. The application test already says the program keeps ports in 16 signed bits while the system's free ports lie above that. That test had its own `ListenBelow32768` loop for this reason. The APRS test has no such guard, so whenever the OS hands out a port above 32767 the configured port wraps to a negative number. The link then dials somewhere other than the test server, and the test fails for no reason tied to the code under test.

Rather than copy that loop into this file, I will use the shared loopback server that the other link tests now use. `LoopbackServer::Listen()` owns the choice of a port the program can represent, and `Port()` hands it back. `Settings().Aprs(host, port)` builds the configuration the same way the AGW and application tests do. I still need to confirm that it sets the same fields the hand-written block did, namely the station call, the enabled and active flags, host and port. Several assertions depend on that call, such as the window caption "Q1ABC-13 Wx Station".

The accept sequence is repeated in `Connect`, `dialogMayReopenTheLink` and `closingByProgramIsSilent`. Each copy waits for a pending connection, takes `nextPendingConnection`, then waits for the client socket to reach `ConnectedState`. I will fold that into `server->Accept(socket)`, which takes the client socket so it can wait on both ends. It returns the peer, or null on timeout. `Connect` then just returns whether a peer came back. The other two tests need a `QVERIFY` on the result, because they used to rely on `QTRY_` macros to fail loudly. In `closingByProgramIsSilent` the socket to wait on is `links.aprs.socket`, not `link->socket`.

`connectionRefused` reads the port, closes the server, and writes the same port back into `config.AprsPort`. Since the config was already built from that port, the write-back adds nothing, so closing `server->tcp` is enough. That does not rely on the link reading the shared `config` rather than a copy, since the config already held that port when the link was built. The raw `tcp` member is also what the application test reaches for when it hooks `newConnection`, so exposing it is consistent.

Dropping the `QSignalSpy`, `QTcpServer` and `QTcpSocket` includes is fine only if the loopback header pulls them in. `QSignalSpy` and `QTcpSocket` are still used here, so I need to check that header before relying on it. No assertions about link behaviour change. The tests should pass exactly as before, and the point to confirm is that every run now listens on a port the config can hold, so the link always reaches the test server.